The window title reads "Box2D Version x.y.z", which tells users nothing about what they are looking at. It should instead read "Skyrig — " followed by the running test's scene file name, or the test's name for tests built in code. It should update whenever the test changes.

Right now ShellStart builds a "Box2D Version %d.%d.%d" string from PhysicsLibraryVersion(). That function exists only to work around b2_version still reporting 2.4.0 in release 2.4.1, by preferring the SKYRIG_BOX2D_VERSION_* values from the build. Once the title no longer carries the library version, that helper and its declaration in this header have no purpose, so I remove both rather than keep dead code. I could have set the title once in ShellStart. I put it in ShellCreateTest instead, because every switch between tests goes through there, so the title follows the running test. ShellStart only opens the window with a plain "Skyrig" title until the first test exists.

The ShellStart comment has to be updated to describe this new title. The name of a file-based scene leaves out its folder. Code-built rows use the row's name. The title contains an em dash, so it is not plain ASCII. Reading it back under X can return the raw UTF-8 bytes of the name property, so the test helper that reads titles needs to handle that case. A test should check the exact title text for both kinds of row, and check that it changes after switching tests.